Several pieces of the base game's state can be read and written by any code directly: demo mode, the title-page picture fade, the per-frame pause suppression, and the render width. Only the game's own paths should be able to change them. Tests must still keep their behaviour and stay able to set and check these values.

Right now demoMode, titleFade, suppressPause and backBufferWidth are public fields on NBaseGame. Anything can poke them, so nothing stops a caller from setting the width without its height, aspect and UI mapping, or from changing the fade outside the title page. I want to move them into the private section with an accessor for each one: IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. I'll leave backBufferHeight and aspect public for now. That keeps the change narrow, but it leaves the width private beside a public height, so the header comment must say where the width went.

Tests need a way in. I'd rather not make the setters public just for them. A friend struct gives tests that need raw writes, such as forcing the width to 1024, a narrow hook. Tests that only read go through the normal getters. In this CRT render test that means swapping the width assertion to GetBackBufferWidth and the fade writes to SetTitleFade. The existing assertions already pin the behaviour: at full fade the picture is brighter than 200, and at zero it is fully black, with and without the tube. Other test files need the same mechanical swap.